The sampling routines in the drivers change the IE and channel ranges themselves during a run, but the conversion constants (offsets, residuals, gains, current scale) are worked out only by the library, in its private per-board state. After an autorange at interrupt time, points are converted with constants that belong to the old range, and the drivers have no way to redo the offset split on their own. The library and the drivers should compute calibration and convert counts to volts and amps identically, from one consistent set of values that neither side can see half-changed.

Today UpdateVCalib and UpdateICalib build a total offset from the calibration tables in p->cal. The IE part is picked by range and speed. For the voltage channel it comes from el_ofst or el_ofst_slow, whatever the control mode. In current control it comes from iep_ofst or iep_ofst_slow. With ctrl_mode 0 it is ieg_ofst when fast and zero when slow. The filter and range parts are added on top, and At returns 0 for any index outside the table. SplitOffset then gives the offset DAC the nearest count, clamped to ±191. It writes the negated, rounded code for DAC plus user offset to kRegVOffset or kRegIOffset, and stores what is left as v_residual or i_residual on the Pstat. The post offset, the gain (falling back to index 2 for a bad channel range) and i_scale (sign_factor times ie_g, falling back to range 0) also land in Pstat fields. The PstatConvert* functions read them from there.

The problem is where this lives. The ranges in force and the derived constants sit in library memory. The drivers' routines move ie_range and the channel ranges at interrupt time, so the constants go stale and the drivers cannot refresh them. I could give the drivers a second copy of this arithmetic. That would be two implementations of the same rounding and clamping, and they would drift apart. Instead I move the arithmetic into one shared piece used by both sides. That is pstat_calc.h, with TvxVoltageCalib, TvxCurrentCalib, the TvxConvert* functions and TvxNearest. The state it reads goes into PstatShared: the live ranges, speed, and the i_/v_ post, gain, residual and scale, plus the active A-channel gain and offset. The library-only inputs (tables, user offsets, DAC resolutions) are copied into a TvxPstatSettings block under the shared lock by FillKernelSettings, so a routine never sees half of an update.

Each update then becomes four steps. Take TvxPstatLock, fill the settings, write the register word the shared function returns, and unlock. UpdateACalib writes its two values into shared under the same lock. UpdateGCalib stays library-only, because g_ofst_active is not part of the conversion. Nearest becomes a thin wrapper over TvxNearest, so existing callers keep its ±32767 and NaN-to-zero behaviour, provided the shared version keeps those rules.

There are several things to watch. FillKernelSettings must select the IE offset row for the present control mode. It also has to reproduce the case where control mode 0 and slow speed give zero, because the settings carry only ie_i_ofst[2][16] and ie_v_ofst[2][16]. The filter offsets are stored as single values, so the filter index must be resolved while filling, with out-of-range filters giving 0 as At did. It must not take the lock itself, since callers already hold it. WriteWord now runs while the lock is held. I should check that it never waits on anything the drivers hold.

Everything else that reads p->ie_range, ich_range, vch_range, speed, bias/scan codes, pf_code, irupt_value, point_counter, acq_ctrl_address or v_scale has to move to p->shared, since those Pstat fields go away. PstatIchResolution and PstatVchResolution still read p->ich_gain and p->vch_gain from the library.

A test should fix the register words and the residual, post, gain and scale values before and after, across many cases. It should cover every IE range, filter and channel range including out-of-range indices, both speeds, and both control modes, with totals beyond ±191 counts. Converting the same counts through PstatConvert* must give the same results as before. A second test should change a range in shared and recompute, to confirm that the residuals follow.